The serial-line test of the marquee simulator covers almost nothing. It reads the marquee information and writes and reads the project attributes, and that is all. Every other command family is checked only over TCP: messages, clock, tag database, groups, tag values, PLC attributes, Ethernet settings, file transfer and the group/unit address change. A framing or timing fault that shows up only on the serial link would slip through. Run the full command round-trip suite over the serial null-modem cable as well as over TCP, with the same checks on both links.

There are two TCP tests right now. EveryKindOfCommandRoundTripsOverTcp walks through the info read, start-of-write, clear, project attributes, clock, messages, tag database, groups, memory test, PLC status, flash copies, warm start, identification and a driver upload. TagValuesAttributesAddressesAndFilesRoundTripOverTcp covers tag values, PLC attributes, the Ethernet text and option, file writes, a firmware step and the group/unit change. CommandsTravelOverASerialLine only checks the type code 209 and that a read-back of the attributes is 64 bytes. The command layer in CCommInterface picks the link from the application settings, so the serial test has no reason to be thinner. It was written that way, not forced that way.

I want one body of checks that both links run. I could copy the TCP bodies into the serial test, but then the two copies would drift apart. I could write a parameterised test over the link kind, but setup differs a lot between the links. TCP needs a RunningSim with its port set through UseTcp. Serial needs a NullModemCable, a simulator started on the marquee side, a wait for "serial on", then the comm mode and port name set. The fixture already holds helpers such as UseTcp, App and Shown. So I'll move the two bodies into fixture member functions, ExerciseCommands and ExerciseValuesAttributesAndAddresses. Each test keeps its own link setup and then calls both. Each function builds its own CCommInterface and reads the link from App().

Because these are plain void members, an ASSERT failure inside one returns only from that member, and the test goes on to the next call. That is acceptable. The second function sets up its own tag database and does not depend on state from the first, apart from the simulator's memory. It does write a fresh tag database first, but I should check that the simulator replaces the old one rather than adding to it. If it added, the size-1 expectation on ReadTagValueRecords would break, now that the first function has already written LEVEL at index 1 into the same sim. The TCP test now also runs both in one sim, so that case covers it too. The merged TCP test replaces the separate one, and the serial test is renamed to EveryKindOfCommandTravelsOverASerialLine to say what it now covers.

The group/unit step used to make a second CCommInterface called renamed, to show that the new address takes effect. In the shared function I'll reuse the same comm object. The comment will say the address is read from the settings on every command, which is presumably how the interface behaves. If it caches the address per instance instead, that read would fail, and that should be looked at. I'll stream Shown() into the failure message so any error dialog text is visible.

The serial link raises some edge cases. The driver upload is 700 bytes and the file write is 450 bytes, so larger frames now cross the pseudo-terminal relay thread. The serial side also uses different attribute file names. The old serial test used "serial.$mq". The shared body uses "read.$mq", which is fine because each test has its own temporary area through m_test.Path. Serial timeouts may need a look if the longer exchanges come close to them.

The tests should pin down the same facts on both links. That means the info type code and free memory, the attribute round-trip bytes from offset 2 for 60 bytes, the clock date text, the message listings and delete, the tag and group read-backs, the driver id after upload, the tag value write and monitor, the PLC attribute text, and an answer at the new group/unit address. No dialog text should be shown at any point.